Two gaps in the main window need closing. First, in receive-only monitoring mode the send list shows a clickable label for changing the communication mode. Clicking it should open the project settings window the same way the menu item does, at the next main-process pass, and it needs that coverage. Second, while logging runs, the toolbar still offers Start Logging and snapshots remain available. The toolbar should show a Stop button that actually stops logging and closes the files. Snapshot should be off while logging and come back once logging stops.

Commands in the main window work through a pending-command mechanism. A menu item or tool action sets window().pendingCommand(), and the next MainProcess pass opens the dialog registered through setDialogCommand. The "lblChangeCommunicationMode" label appears on the send list in MdCommunication::kModeMonitorReceiveOnly after setMainScreenDisplayStatus. That label should be one more entry point into the same "ProjectSettings" command, not a path that opens the dialog directly. Routing its click through the pending command keeps it in step with the menu. It is enabled and disabled by the same registration, and it opens at the same safe point in the main loop instead of inside a mouse handler.

For logging, the toolbar currently shows a "LogStart" tool action with no stop counterpart that reacts to logging state. I want a "LogStop" tool action that takes LogStart's place while state().logging.loggingRuns() is true. The two buttons should swap visibility rather than sit side by side. The menu actions follow the same rule: "LogStop" is enabled only while logging, and "LogStart" is disabled during it. "SnapStart" on both the menu and the toolbar should be disabled while logging, because a snapshot during a running log would compete for the same output. Tying all of this to the logging state, instead of toggling it inside each command handler, means the UI stays right however logging starts. It may be started from code through openLogFiles() rather than from the window. So the window probably needs a notification from the logging object, or a refresh in its status update, and I still need to check which hook exists.

Edge cases: visibility and enabled state have to return to their defaults after stopping, and SnapStart must only be re-enabled if a dialog is still registered for it. Triggering the toolbar LogStop has to close the files so they are flushed on disk. I shouldn't assume one extension, since ASCII logging may write either the htm or the txt variant.

The tests should pin down three things. First, the label click sets the pending command to "ProjectSettings" and the dialog opens on the next MainProcess pass. Second, opening log files under a temp base path swaps the toolbar buttons and disables snapshot. Third, triggering the toolbar stop ends logging, leaves a session file on disk, and restores the original button and snapshot state.